A task canceled between the caller's cancel check and the scheduler taking its lock can still be queued. Its graph may already have been dropped, so the per-graph queue made for it is never dropped and leaks. Such a task should be destroyed, not queued.

Right now enqueueWaitingTaskUnlocked goes straight to looking up the client through manager_->getClient. If the client is gone, the task goes on the drop list. Otherwise the task is queued as waiting. The canceled check happens before the lock is taken, so a cancel can land in between. By then cancellation may have already dropped the task's graph. Queuing the task afterwards creates a queue for that graph, and nothing ever drops that queue again.

The simplest fix is to check task->isCanceled() again at the top of the function, while the lock is held. A canceled task gets logged as "Destroy task(..), reason=canceled", pushed onto drop, and the function returns. That matches the existing drop path for a vanished client, and it runs before any client lookup or queue creation.

The callers' earlier check can stay, because it is cheap. A test should cancel a task in that window and check that no graph queue remains and that the task is destroyed exactly once.